Include paths across the sources, tests and benches mix styles. Some are bare names like "gui_fixture.h", some are "kitgui/...", and some are rooted at "common/...". The same header name can mean different directories depending on the search paths. We want every include written from one root, so readers and the build agree on which file is meant.

This test file pulls in "gui_fixture.h" by bare name and the library headers as "kit/state/kit_state.h" and "kitgui/...". That only works when extra include directories point into the common and test trees. Meanwhile the platform headers are already rooted ("platform/backend/backend.h"). The same problem shows up elsewhere: "common/kit/debug_capture.h" names a test helper, while "common/kitgui/..." names library code. A prefix alone does not say which tree a file lives in. The fix is to spell every include from the project root. Library headers become "common/kitgui/..." and "common/kit/...", and the fixture becomes "tests/common/kitgui/gui_fixture.h".

I could add yet more search directories instead, but that keeps the ambiguity. The library sources, the other tests and the bench files need the same rewrite in the same pass. After that, the extra include directories can probably be dropped, though the build files still need a look. The real check is a clean build of the library, tests and benches with only the root on the include path.